Every screen that writes to the database decides for itself how to report the result: done, refused, lock not obtained, or engine failure. The add-tables screen has its own copy of that switch, and so do the player and tournament screens. The copies already differ in small ways, so the same outcome can look different from one screen to the next. The add-tables screen should report outcomes the same way as the rest. Its own wording for table refusals, including the refusals it passes over silently, must stay as it is.

Right now fAddTablesMulti::reportOutcome switches on the outcome status. Done returns true. NotLocked returns false, because the lock has already told the user. Failed shows the failure text as an exclamation box. Refused falls through to a second switch on TablesRefusal. That second switch shows NotAllowed as the refusal's lines and gives Gone and Closed their own wording. NameUsed, SeatLimit and Occupied are dropped without a message because the caller collects them or they are meant to pass silently. The shared helper ReportWriteOutcome currently shows only non-empty refusal lines and failures, so it can't stand in for screens that word refusals themselves.

I'll widen the helper. It gets an optional notDone text to append to failures and an optional showRefusal callback that takes over refused outcomes. I'll also give it the full status switch so the lock case stays explicit. In this file, reportOutcome becomes one call, and the refusal switch moves into a separate showRefusal method that returns early for the silent reasons where it used to return false. I'm passing a callback rather than a flag or a map of reason to text because the silent cases and Gone/Closed need logic, not just a string. This file passes no notDone text, so failures read exactly as before. The header needs a declaration for showRefusal, and the player and tournament screens should move to the same helper. Tests should pin down four things: each status returns the right boolean, the three silent refusals raise no box, NotAllowed joins its lines with newlines, and a failure shows the bare text.